The classic-path selection test checks only two bytes of one channel: one outside the selection and one inside it. A mistake in the selection edges, or in the other channels, would still pass. The test should confirm that every sample of every channel is handled correctly.

Right now ClassicPathWithSelectionAndModes loads the input and output documents and makes two checks on composite[0]. Byte 0 must be unchanged, and byte 3*16+5 (x=5, y=3) must be inverted. That leaves the selection bounds untested, so an off-by-one at column 4 or 11, or at row 2 or 4, would go unnoticed. Channels 1 and 2 are not looked at at all. The selection covers columns 4–11 and rows 2–4 of a 16-wide image. I'll loop over the three channels, y from 0 to 7, and x from 0 to 15. For each sample I expect 255 minus the original byte inside the half-open range x in [4,12), y in [2,5), and the original byte everywhere else.

I'm keeping the two existing spot checks as quick, readable anchors, since the loop is a superset of them. Each failure message should print the channel and the coordinates. Otherwise a single boundary error would show up as a wall of identical messages. Row-major indexing of y*16+x matches the existing spot check. The 8-row height is probably right given the fixture's size, but I still need to confirm it against how the test image is set up.